The SetRealTradeCancelsOutstandingRequests test counts dropped-link reports with its own hand-written loop, which copies logic already in the shared recorder helper. That helper cannot filter by trade type, though. Let the test use the shared counting so the two cannot drift apart.

Right now the test's wait predicate walks the events itself. It skips answers, parses each report, and counts those whose "connection_status" is 2 and whose "trade_type" is 2. It expects exactly two, one per link, still reported with the old server kind. HostRecorder::ConnectionReports already does the same skip-answers-and-match-status count, but only on status. That is why the test rolled its own loop. The clean fix is to give ConnectionReports an optional trade-type filter instead of keeping a second copy of the parsing.

I'll add a defaulted tradeType parameter. A negative value means no filter, so every existing two-argument caller behaves exactly as before. I'll also parse each report once and pull both fields from it. The test then shrinks to ConnectionReports(events, 2, 2) == 2. The check stays exact equality, not a lower bound, so a third matching report still fails the wait. Other callers of the helper probably need no change, but they are worth a quick look.